Several test sources have drifted from the project's formatting style. They contain lines over the column limit, hand-aligned tables, trailing comments that don't line up, and adjacent string literals glued onto one line. Running the formatter over them produces a pile of unrelated churn, which makes real changes in these files hard to review and keeps any format check from passing cleanly. I want the tests laid out exactly as the formatter would lay them out. Every test must keep asserting exactly the same bytes and values as before.

The tests in this file were formatted by hand. For example, `EXPECT_EQ(EncoderCp1252(u"Débiteur"), QByteArray("D\xe9" "biteur"))` keeps two adjacent literals on one line. The expected output of `EcrireIni` is wrapped wherever it happened to fit. The `DepuisOctets` call for the case-insensitive section test sits on a continuation line with one long literal. In the write-in-place test, the two trailing comments after `doc.ecrire` start at different columns. None of this is wrong for the compiler, but the formatter (probably clang-format, driven by the project's configuration) disagrees with every one of these choices. So any edit to these files drags in reformatting noise.

My plan is to run the formatter over the test sources and accept its output rather than argue with it line by line. The other test files get the same treatment in the same pass: the `ChoixCfg` case tables, the `ScannerListes` input list, the `Section` builder and parameter names in the printing test, and the journal expectations. That keeps the style uniform across the suite. An alternative the code itself invites is to fence the hand-aligned tables with formatter-off markers and keep their current look. I'd rather not: those markers tend to spread, and the aligned layouts aren't carrying meaning that the formatter's packing loses.

The part that needs care is the string literals. `"D\xe9" "biteur"` is split on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would make `\xe9b` one escape and change the bytes under test. The formatter only moves the second literal to its own line, which keeps them as separate tokens that the compiler concatenates. The same holds for `"1\xa0" "250,00"`, where the `2` after the escape is a hex digit as well. For the `DocumentIni` input, the formatter breaks one long literal into two adjacent ones, and the cut falls right after `"12  "`. I need to check that the trailing blanks stay inside the first piece. The trimming test depends on them, and the concatenated bytes must be identical.

The other edge is around `\xe9t\xe9 ` and similar sequences in the `EcrireIni` and journal expectations. Wherever a literal gets re-wrapped, the break has to land between whole literals, never inside an escape, and nothing may be added or dropped at the seams. The `QByteArray("1\0,1", 4)` case in the config table depends on its explicit length. It moves within the packed rows but has to stay untouched. The lambda that names the printing test's parameters turns from a nested, aligned conditional into a single line. It still yields the same three names for indices 0, 1 and the rest.

Beyond these test sources, probably nothing else needs to change. The formatter configuration itself should stay as it is, since the point is to conform to it, not retune it. It is still worth checking whether other source files have drifted the same way, so a later format check doesn't trip on them.

For verification, there's no new behaviour to pin down. What matters is that every existing test still compiles and asserts the same thing. The byte-level expectations are the ones to watch: the Cp1252 encoder cases, the INI file written by `EcrireIni`, and the journal file contents. If any literal seam shifted, these would fail. After that, running the formatter again over these files should leave them unchanged. That is the property this change is meant to establish.